The particle rain test fails whenever the look of the rain is retuned. It insists that each drop's colour channels are whole steps from 1 to 10 and that each drop drifts sideways at exactly a tenth of its fall speed. The test should check only what matters for the rain: respawn count, placement, life, opacity, falling and size.

Right now the per-particle loop in the ParticleRain test checks several things. It checks that alpha is 1 and life is 5, that velocity.y is positive (the update subtracts it, so drops fall), and that scale lies in (0, 0.1]. It also checks two tuning details. The colour's rgb must be integers clamped to [1, 10], and velocity.x must equal -velocity.y * 0.1. Those two are probably artistic choices rather than behaviour anything depends on. Pinning them means any change to tint or drift breaks the test without a real regression.

I'll drop the colour-step and drift-ratio expectations and keep everything else. That includes the bounds on lo and hi for x and z, which still show that 50 updates fill all 100 slots with distinct drops. I'll reword the comment to "alive, opaque, falling and small" so it matches what is still asserted. Loosening the ranges instead would still over-specify, so removing the checks is cleaner.